The download tests split one rule across two places. One test checks that the announced length decides where the body ends when the host closes normally. A second test checks the same rule when the host resets the connection instead, and then also checks an unrelated case: a host that keeps the connection open after the body. I want a single table for the announced-length rule that covers both endings, and the keep-open case as its own named test. Then a failure names the behaviour that broke, and it is clear from the tests alone that a reset does not change the rule.

Today `AnnouncedLengthDecidesWhereTheBodyEnds` runs a table of responses through `serve(answer(...))`, which sends the response and closes. `ResetAfterTheAnnouncedBodyKeepsTheFile` runs a second, almost identical table. Its server lambda sends the response, sleeps 200 ms so the client can read it all, and sets `SO_LINGER` to `{1, 0}` so the close becomes a reset. Both tables use the same fields (label, response, expected status, stored contents, with nullptr meaning the old file stays). Both check `downloadFile` against "sounds/old.ogg" and then the file's contents. After its loop, the reset test also sets `downloadSilenceTimeoutMs = 200` and checks a host that holds the connection open after a four-byte body.

Nothing here is broken. The problem is organisation. The rule under test is one rule: with a `Content-Length`, the body is complete when that many bytes arrive, whatever happens to the connection afterwards. Without a `Content-Length`, only a clean close marks the end, so a reset means the body is not known to be whole. Splitting this by how the connection ends hides that it is one rule. Attaching the keep-open check to the end of the reset test means a failure there is reported under a name that says nothing about it.

So I add a `reset` flag to the existing `Case` struct and move the five reset cases into the first table. Each gets a label starting with "reset", so the `<< c.label` output stays unambiguous next to the close cases. Every existing close case gets `false`. In the loop, I copy `c.response` into a local `std::string`. The reset lambda captures that copy by value, the same way the old reset test did, so the lambda does not depend on the loop reference. The non-reset path still calls `answer(response)`. The sleep and `SO_LINGER` setup carry over unchanged, because it is the timing that makes the client read everything before the reset arrives. I also put a comment above the test that states the rule once, so the reset rows read as part of it.

I considered a separate helper or a parameterised test per ending, but the fixture already gives me `serve` with an arbitrary handler. A single branch on the flag keeps everything in one loop with the same assertions and `server_.reset()` between cases. That is the smallest step and matches how the table is already written.

The keep-open scenario becomes its own `TEST_F`, named for what it asserts: the host that holds the connection after the announced body has still sent the file. Its body stays as it is, including the comment about the silence limit ending the wait. I should check whether the fixture restores `downloadSilenceTimeoutMs` between tests. The change to 200 used to happen last inside a test, and now it is the whole test. That is probably fine, but it needs a look.

The merged table should pin down several things. A reset after exactly the announced body keeps "all of it" with 200. A reset after more than announced truncates to "all". A reset partway through a 90-byte announcement returns 0 and keeps the old file. A reset without any length, and a reset after the malformed "9x", both return 0 and keep the old file. Next to these, the unchanged close cases show the contrast: without a length, a clean close stores "all of it", while a reset does not.